When a server sends a burst of minimap markers, say hundreds in quick succession, the minimap panel refreshes once per marker. Each refresh also scans every stored marker in the world to find the visible ones. The panel should stay responsive: a burst should cause only one refresh, and finding the visible markers should cost work in proportion to the visible area, not to the total number of markers.

Today markersInVisibleArea walks the whole marker map and calls containsWithMargin on every entry. The panel asks for this on every step of the player and on every data change, and onMinimapDataChanged calls updateMinimap directly, so a burst multiplies the full scan. The margin of 5 fields is a private constant in the visible-area source, so the storage cannot compute the column range that containsWithMargin accepts. I'll expose it in the header as MarkerMarginFields and have both sides use it. Since the map is ordered by x first, the storage can lower_bound to origin.x minus the margin and stop once x passes origin.x plus extent plus the margin. The arithmetic stays in qint64, and the start is clamped to the lowest qint32.

For the burst, the controller gets a zero-interval single-shot timer that coalesces changes. updateMinimap stops it, because a refresh covers everything gathered so far. Tests should check edges on all sides: five fields out is shown, six is not, and other floors are excluded. A panel test should pin down a single overlay refresh and a single save per burst.